Both the summary verb and the report (informe) verb declare the same folder options and check their positional folder argument in the same way, each with its own copy. The copies are word-for-word the same. That duplication invites drift: a fix to a message or an option name in one verb can easily miss the other. The wanted outcome is that the option names and the folder checks are defined once and shared. The observable behaviour, meaning the messages, the option names and the argument placeholders, stays exactly as it is.

Today SummaryCommand::execute builds a FolderOptions by hand with four QCommandLineOptions: subcarpetas, desde (FECHA), hasta (FECHA) and alumnos (ARCHIVO). It then checks that there is exactly one positional argument. If there is none it reports "falta la carpeta de los registros."; if there are several it reports "se espera una sola carpeta."; if the path is not a directory it reports "no existe la carpeta %1." using native separators. InformeCommand repeats both pieces verbatim. The struct already lives in the shared folder header next to ReadFolder, so that is the natural home. I give FolderOptions default member initializers so a bare `const FolderOptions folderOptions;` yields the same options. I also add a helper beside ReadFolder that returns the problem text, or an empty string when the arguments are fine.

I return a string rather than calling usageError, because usageError belongs to each command, and ReadFolder already receives it through a callback. Each verb then just forwards a non-empty result to its own usageError. The order of the checks must stay the same: count first, then existence. That way `folders.first()` in the caller is only reached after the list is known to hold one entry. The QDir and QFileInfo includes leave this file. The informe file probably keeps QDir for other uses. Tests should pin down all three messages for both verbs, and check that --desde, --hasta, --subcarpetas and --alumnos still parse with their values.